The row helpers (insert, update, delete) and the Postgres key resync all assume every table's autonumber key is named "ID". Some tables use a different key column, such as Sanad_ID or Line_ID. Those tables can't be seeded, edited or have their sequences resynced correctly. Every table should be addressed by its own key column.

Today insertRow ends with RETURNING ID. updateRow and deleteRow filter on WHERE ID = ?. seedTemplate decides a table needs resyncing by checking whether the seed row carries "ID". resyncKeys hardcodes 'id' in pg_get_serial_sequence and MAX(ID). The schema definitions already mark the key with ColType::Key on a ColumnDef, so the right answer is in the TableDef. I'll add a TableDef::keyColumn that returns the Key-typed column and falls back to "ID". I'll also add a findTable that searches both fiscalYearTables and settingsTables, plus a keyColumnOf(table) convenience that falls back to "ID" for unknown tables. That keeps callers that only have a table name working unchanged.

In resyncKeys the sequence lookup needs the column name as Postgres stores it. It should be lowercased when unquoted and quoted via Dialect::ident when needsQuotes says so, matching how seqName is already built. MAX and the other statements should use Dialect::ident(key). A test should seed or insert into a table whose key isn't ID and check the returned key, update, delete and the Postgres sequence.